The in-line fast paths for quickened native calls (nth, get, first, count, empty?, even?, odd?, contains?, mod, quot) go through one generic helper. It handles the arguments through a pointer into the stack and pops them in a loop, even though every one of these natives takes one or two arguments. In addition, `contains?` on a set always drops back to the plain native call. The fast paths should be simpler and tighter for their fixed arities, and `contains?` should answer in line for a set when that is safe. The values and errors must stay exactly as the plain native gives them.

Today the dispatch loop expands one macro, NATIVE_WORD, for every native word. It reads argc from F::kArgc and checks that the stack holds at least that many values. It then points `args` at stack.end() - argc and calls WORK(heap, args, r). On success it pops argc - 1 times in a loop and writes r over the last slot. The work functions take a `const VMValue*` and index a[0] and a[1]. On a short stack, or when WORK declines, it goes to DEFUSE so the plain CallNative runs.

Every native in the table is either unary or binary, so the generality buys nothing. The pointer-plus-index form also makes each work function reach through memory for its arguments. I want one macro for one argument and one for two, each with a static_assert on F::kArgc. That way, a row whose arity does not match its macro fails to compile rather than misbehaving. The unary form checks !stack.empty() and passes stack.back(). The binary form checks stack.size() >= 2, passes stack.end()[-2] and stack.end()[-1], then does a single pop_back before storing r into the new top. The result goes into a separate local r, so the pop does not disturb it. The work functions in the header change to take `const VMValue& a` (and `b`) to match. item, get, first and the rest other than contains? keep the same conditions, just spelled over a and b. I am also reordering the labels so the unary words sit together between the binary ones. That is only a grouping in the source, because dispatch goes through the labels.

A template helper taking argc would also work. But the bodies differ in how they hand over arguments and how many pops they do. Two small macros keep the control flow, NEXT and DEFUSE, inside the dispatch function, where computed-goto labels have to live.

For `contains?` I am extending the work function to sets. It is only safe when the key is not a heap object and the set holds keys of that key's kind alone. Otherwise a member of another kind could compare equal, and the native looks for those. The check masks set->key_marks() against VMValue::kind_bit(b.kind()) and declines if any other bit is set. The map case keeps its old answer. A non-map, non-set receiver still declines. Separately, the quickening side now returns the matching row from native_word_row, returning null for anything that is not a CallNative. I should check that no other caller relied on the old native_word returning 0.

Tests should cover each word on an empty or too-short stack, where it must fall back. They should also cover nth and get with out-of-range or non-int indexes, which fall back too, and get on a map with an absent key, which gives nil. For contains?, they should cover a map, a set of ints probed with an int, and a set of mixed kinds, which must defer to the native. A heap-object key must fall back as well. In every case the value must equal the plain native call's.